FNDLVL parses its third and fourth arguments, the Z dimension bounds, through the general dimension parser and passes it a flag of 1. That flag's meaning is unclear, so the arguments may be accepted or rejected differently from other dimension-taking functions. Arguments 3 and 4 should be parsed the same way other function arguments are, with the existing error messages unchanged.

In ffflvl, arguments 3 and 4 go to dimprs along with pst, the default file f, the output dimension index d, a float grid value (g1 or g2), a literal 1, and the world flag. The call fails unless dimprs succeeds and d comes back as 2, the Z dimension. The 1 is an extra parsing mode that a caller should not have to choose for a function argument. It probably controls how the string is read or converted, and if it does not match what other functions use, FNDLVL behaves differently for the same input. I want the argument-oriented wrapper dimarg, which takes the same parameters minus that flag, so every function-argument site parses dimension expressions the same way.

The checks stay as they are: a null f, a parse failure, or d != 2 still prints the "Arg 3"/"Arg 4 an invalid Z dimension expression" error and returns 1. I still need to confirm that dimarg exists with this signature and sets d and world the way dimprs does. Other callers that pass the flag to dimprs probably need the same change. A test should check that valid lev= and z= expressions give the same g1/g2 as before, and that an x= expression is still rejected.